The price server source does not follow the project's clang-format style, and related files are in the same state. The home page builder splits its literals and marker over more lines than needed, and the missing-handler lambda in the PriceServer constructor is indented in a way the formatter would not produce. Running the formatter shows spurious diffs and makes review noisy. This file should match the formatter's output, with no change in behaviour.

Right now `home_page()` concatenates the HTML literals and `kPriceServerMarker` across many short lines. The constructor passes its lambda to `setMissingHandler` with the parameters wrapped under the opening parenthesis and the body indented only one level in from the call. The other files in this sweep are being reformatted too. They get one-line function bodies expanded, a long call split differently, and initializer lists aligned. So I take the configured column limit to be wider than what this file was laid out for, probably 100, judging from lines like the `responder.write` call.

I reflow the concatenation so the opening literal sits on the return line. The marker, the middle literal and the second marker share one continuation line, and the final two-part literal stays as it is. The lambda moves to its own line after `setMissingHandler(`, with the body indented one level deeper. The method check still returns 405 for anything but GET and HEAD. The rest of the handler, which calls `answer` on the fully decoded path and writes the body, MIME type and status back, is untouched. I do not hand-tune anything. Taking the formatter's output exactly is what stops the diffs from coming back.

Nothing outside formatting should move: no string content, no control flow. For checking, the existing tests for the served home page, the not-found page and non-GET rejection should pass unchanged. Re-running the formatter on this file should report no differences.